The same "show the viewer again from its first line" step is written out three times: after a display update, after a reload, and after loading one part of an ELF file. Each copy resets the hex viewer's view, makes it visible and repaints it. Keeping three copies in step is error-prone. If one copy drifts, a load could leave the viewer scrolled or hidden. All three paths should behave identically and stay that way.

Today DisplayUpdate, Reload and LoadElfPart each contain the same block. If a THexWindow is available, each one calls ResetView, then setVisible(true), then Repaint. DisplayUpdate and Reload test a local viewer pointer. LoadElfPart fetches it inline through Viewer(kind) in the if condition. The behaviour matches in all three places. The only risk is that a future edit to one copy, such as a change in call order or an added step, misses the others.

I'll put the block into one small free function in the file, placed near the other file-local helpers above the image-reading code. It will take a possibly-null THexWindow pointer and return early when it is null, so every caller can pass its pointer without checking it first. A member of TImageFiles would work too, but the step touches only the viewer, not TImageFiles state, so a free function is simpler. In LoadElfPart the Viewer(kind) result goes straight into the call. In Reload the call stays in the same spot it has now, after the status messages and before EndOp. Keeping that position matters, because the viewer has to be refreshed whether or not the load succeeded, just as it is today.

The helper must keep the same call order: reset, then visible, then repaint. Existing tests that load, reload or load an ELF part should still show the viewer at its first line and visible. It is also worth checking the null-viewer case, so that a missing viewer stays a no-op.